The console watcher can fetch a clan roster once or on a schedule, but it keeps no record of what it saw. Users want it to keep a history of successful fetches and print a report covering the past few days, the way the window does.

This file holds the watcher's settings helpers. Today LoadProxySettings picks a settings file with ChooseSettingsFile, from the executable directory and the user config directory, and keeps only the proxy out of it. To record or report, main needs the path of the history file. I don't want main working out that path itself. The helper uses ChooseHistoryFile, from history_location.h, so the console tool finds the same file the window presumably uses. It passes the chosen settings file, the executable directory and UserDataDirectory. A portable setup next to the executable then probably keeps its history there too. I take ExecutableDirectory once and reuse it for both calls.

Only a path comes back. main makes a HistoryFile only when --history or --report asks for it. The report path never loads proxy settings at all. A test should check that the path follows the settings-file choice for both the portable case and the per-user case.